When a federation's flag is copied into the site's flag folder, whatever already stands at that name should be left alone, including a link someone placed there. Today the copy can write through such a link into another file. Unreadable or unwritable flags should simply be skipped.

CopyFederationFlag first checks FileExists(target), then calls fs::copy_file with skip_existing. FileExists probably answers only for a regular file. If so, a dangling link or some other entry at the target name passes the check, and copy_file then writes the picture through the link into whatever it points at. I want the test to be "anything at this path", so PathExists replaces it and an existing entry of any kind stays untouched.

For the copy itself I use ReadWholeFile with FileKind::Picture, the kind the flag display already reads with, and then WriteFileAtomic. The atomic writer, as its tests now pin down, neither writes through a link planted beside the file nor leaves temporaries behind. A failure in either step is ignored, just as a missing source flag is. A test should plant a link at the target and check that the file the link points to is unchanged.